The helper that prepares trash info files ahead of time and syncs them in groups has accounting gaps. When a linked entry is dropped from the front, it still counts as waiting for a sync. The sync scan assumes the linked entries sit contiguously just before the next one, so a linked entry with skipped or unlinked entries after it can be missed and never synced. And when nothing is prepared ahead, the helper can keep waiting for room for a whole group while the caller waits on it, so trashing stalls. Every linked info file should be synced exactly once, and the helper should never stall like this.

Right now `linked` counts entries that are linked and not yet synced. `syncLinked` scans from `max(front, next - linked)` to `next` and picks the entries whose stage is `linked`. That window is only right if the last `linked` sequence numbers are exactly the linked ones. Entries that were skipped, still ready, or claimed can sit among them. In that case the window starts too late and misses older linked entries. Those entries are then never synced, because `linked` is reset to 0 afterwards. The count can also drift: `dropFrontLocked` unlinks a linked entry's info file but leaves `linked` unchanged, so the count stays high for a file that no longer exists.

I want a start position instead of a count. A `syncFrom` marker records the first sequence no sync has looked at yet. `syncLinked` scans from `max(front, syncFrom)` and then sets `syncFrom` to `next`. Clearing everything sets it back to `front`, next to where `next` is reset. I keep `linked` as the signal that a sync is due, but `dropFrontLocked` now decrements it when the dropped entry is linked. That way a group whose members were all dropped doesn't trigger an empty sync or hold the wait logic in the wrong state. I considered widening the scan to start at `front` every time. That rescans entries that were already synced, and a linked stage alone doesn't show whether an entry was synced, so it could sync the same file twice.

The second issue is in `run`. When `linked == 0` and `room` is below `min(syncGroup, left)`, the helper waits so it can start a whole group. If `ahead` is zero, though, the caller is probably blocked waiting for the helper's next item, so both wait forever. I only hold back for a whole group when something is already ahead. Tests should cover four things: linked entries separated by skipped ones are all synced; dropping a linked front entry lowers the pending count; clearing resets the scan start; and a caller with nothing prepared ahead gets its item without hanging when there is less room than a group needs.